When the disk fills partway through exporting a boundary to GeoJSON, KML or GPX, the export should stop, report the I/O error (for example "File too large"), and leave the existing file untouched, with no leftover temporary files. Otherwise users can lose their previous export.

These text formats are written through a buffer of about a megabyte. A small boundary only ever fails when the buffer is flushed at close, and the existing test of a failed write in every format covers that case. A large boundary spills the buffer while the features are still being written. That is the path I need to check: a write error in the middle of the feature loop has to end the export, return the errno message, and throw away the temporary file instead of renaming it over the target. The writers probably ignore or overwrite intermediate stream errors today, so I still need to look at each one and make sure the first failure sticks and wins over any later close error.

For the test I pad the boundary with 60000 points so the output passes a 1100 KiB SizeLimit. For each of b.geojson, b.kml and b.gpx, the test should pin down three things: the error string is exactly "I/O error 127 (File too large)", the directory still holds only the original name, and its contents are still "old".